The Spanish usage and error messages of osmira-cli are inconsistent in how they name a file argument. Most subcommands (new, apply, solve, show, truncate, report, export, verify) say ARCHIVO, and verify says "archivo .omr" when a folder is empty. The wanted wording is FICHERO, or "fichero" in running text, everywhere the tool refers to a file. That way the placeholder reads the same across every command and matches the term the tool uses elsewhere. The messages should change in wording only, with no change in behaviour.

Today each subcommand handler checks its positional arguments and, on a mismatch, calls usageError with a short Spanish line naming the expected placeholders. In this file those are newCommand ("new necesita -o ARCHIVO y ningún otro argumento"), applyCommand, solveCommand, showCommand and truncateCommand, all using ARCHIVO. The same word also appears in report, export and verify, including the non-placeholder phrase "no hay ningún archivo .omr" in filesUnder. The fix is a wording pass. No condition or argument count changes, and SALIDA, INFORME, REGLA, ELEMENTO, K and CARPETA stay as they are.

I am changing the literal strings in place rather than introducing a shared constant for the placeholder. Each message is a whole sentence with its own grammar ("e INFORME", "al menos un FICHERO o una CARPETA"). Splicing a constant into them would make them harder to read and no easier to keep right. The one usageError string with an accented character, in newCommand, still has to go through suite::latin1FromUtf8. The edit must keep that wrapper and must not touch "ningún". The other edited usageError strings are plain ASCII and stay unwrapped.

Besides these five handlers, report, export and verify need the same edit. I should also grep the rest of the project for "ARCHIVO" and "archivo" in help text, man pages or documentation, and probably in test fixtures that compare stderr verbatim, because those expectations will break. A test should run each subcommand with the wrong number of arguments and assert the exact stderr line containing FICHERO. It should also point verify at an empty folder and check the lowercase "fichero .omr" message.